The sequential Huffman encoder spends too much time per block. The per-coefficient bit output path should compile into a tight hot loop. Today the common case of writing whole 32-bit words straight into the output buffer carries the byte-at-a-time stuffing and flush fallback inline, so it may not inline well and bloats the encoding loop. I want the fast path to stay small and inlined into the block encoder. The output bytes must stay exactly as they are now, including stuffed bytes and window changes.

Right now drainWord subtracts 32 from sink.count and pulls the oldest word out of sink.bits. If there are more than four free bytes and the word holds no byte that would need stuffing, it stores the four bytes directly. Otherwise it falls into a loop that calls emitDataByte four times. putBits calls drainWord once the pending count reaches kWordBits. All of this is plain inline. The compiler may treat the fallback loop as part of the hot path, and then putBits and its callers may not inline into the block encoder. That matters most now that encodeBlock is going through the bit sink for every symbol.

My plan is to move the byte-by-byte loop into its own function marked noinline, drainWordSlowly, which takes the already-extracted word. drainWord then becomes an always_inline wrapper: it extracts the word, branches to the slow function when free is at most four or hasMarkerPrefixByte reports a byte that needs stuffing, and otherwise does the four direct stores. putBits also gets always_inline so the whole chain folds into encodeBlock. I could just add the attributes and leave the loop where it is, but forcing the loop inline would only make the bloat worse. Splitting the cold part out is the point.

The condition must be the exact negation of the old one. The old fast path was free > 4 and no marker byte, so the new slow path is free <= 4 or a marker byte. The count adjustment still happens before the word is read, and the slow path gets the word rather than re-reading the sink. A test should encode images whose output contains 0xFF bytes and buffers that fill mid-word, then compare the output byte for byte with what the encoder produces today.